The Windows code builds a FileIdentity from BY_HANDLE_FILE_INFORMATION in two places: identity_of and status_of_handle. Each carries its own copy of the volume-serial and file-index packing. That composition should live in one place, so the two always agree on what makes a file's identity.

Today identity_of and status_of_handle each call for the handle's file information. Each then packs dwVolumeSerialNumber with the 64-bit index, shifting nFileIndexHigh left by 32 and OR-ing in nFileIndexLow. If one copy drifts, say by a missed widening to uint64_t before the shift, then identity_of and the identity stored in a FileStatus would stop comparing equal for the same file. That would quietly break any check that compares the two. I'll put a small inline helper, identity_from, in the Windows header beside identity_of, and have both call sites use it. The header then needs <cstdint> for std::uint64_t.

It takes the information struct, not a handle. status_of_handle already holds the struct and reads other fields from it, so a handle-based helper would mean a second system call. The error path, setting errno when the query fails, stays in each caller. A test should pin down that identity_of and status_of_handle give equal identities for the same open file. It should also check that a file index with a nonzero high word keeps both halves.